Deleting an ONC name-service object, or creating one with replace, fails when the pts service has no binding for the stored record. Delete reports not-found, and replace leaves the old entry in place. Both should act on the record as stored, whatever the service's state.

Today `deleteobj_onc` and the replace path of `createobj_onc` look up the existing record through `ns_get_dpa_addr`. That function reads the stored address, sets `addr->ns`, and then calls `ResolveRegistry`. When resolution fails it frees the address and returns null. So a record that exists, but whose flag asks for program and version from a pts service with no binding, looks missing. Delete returns `NS_ERR_NOT_FOUND`, and replace skips `ns_delete_dpa_addr`. Neither path needs the resolved program or version; they only free the copy and delete by name and kind.

I could add a "don't resolve" parameter to `ns_get_dpa_addr`, but that changes a public C entry point for every caller. Instead I split the stored-record lookup into `kq::ns::StoredAddress`, declared in the internal header, and have `ns_get_dpa_addr` call it and then resolve, so external callers probably see no change. The null checks for name and unknown kind stay in the lookup, and the NOTIFY short-circuits are untouched. A test should store a record that requires pts resolution but has no binding. It should then check three things: delete returns `NS_OK` and removes the record, a replace-create overwrites it, and `ns_get_dpa_addr` still returns null for it.